Punches filed through RecordPunch go straight to the attendance file. Nothing records what changed, so the register cannot keep a journal of punch changes the way it does for other edits. Callers such as the terminal and the CSV punch import need each punch's day-word change logged before the record lands on the disk, while existing callers keep working unchanged.

RecordPunch first refuses a kind already set today. It then prepares the month, ORs the kind's bit into the day's status word and calls file.Write directly. A caller has no way to learn the word before and after the change, and no way to put a journal line ahead of the write. I could make RecordPunch depend on the register and its journal, but it takes an AttendanceFile. Some callers, such as the import tool, hold their own deferred-sync journal and want to withdraw a line when the write fails. So I'll add an optional callable, PunchWriter, that receives recordNo, the record, and the before and after words. When the callable is empty, the old file.Write path stays in place.

The default argument keeps existing callers compiling. The definition captures `before`, sets the word, and reads `after` back. The import and the benchmark pass journaling writers. A test should check two things. With no writer, the record is written as before. With a writer, that writer is the one called, with the right before and after words, and its failure comes back from RecordPunch. A Duplicate punch should never call it.